When transcripts are written, each chunk first builds its exon text for the -w output. Only after that finishes does it build the coding and protein text for -x and -y. The two pieces of work do not depend on each other, yet they run one after the other, so a run that asks for several outputs waits for both in turn. I would like both texts for a chunk built at the same time. The written output must stay exactly as it is: same files, same order, and the same errors and warnings as today.

Right now, inside the chunk loop of write_transcripts_function, exon text is made and written first when wanted[0] is set, and its buffer is then released without the lock. After that, when wanted[1] or wanted[2] is set, chunk->coding(wanted[1], wanted[2]) runs. Its cds goes to to[1], a ValueError is raised if not_ascii is set, and proteins go to to[2]. Each generation step runs in its own without_lock call, so the steps are already free of the GIL. They are simply serial.

My plan is to keep the lock released once and hand two items to run_parallel. I'm pulling in the worker pool header for it. Item 0 fills an optional Result<std::string, TranscriptTextFailure> when exons are wanted. Item 1 fills an optional Result<CodingText, TranscriptTextFailure> when cds or proteins are wanted. The items write to separate optionals and only read the chunk, so they need no further synchronisation. That holds provided exons() and coding() can safely run side by side on the same chunk, and I need to confirm that. I use the pool rather than spawning a thread for each chunk, because the pool is the project's existing means of doing work in parallel. The items can land in any grouping, so the loop body tests the item index and not the range.

Once both texts exist, all Python-facing work happens back under the lock and in the old order. That covers raising a text failure, writing exons, writing cds, the ASCII check, and then proteins. If run_parallel reports a failure, JobFailure::of turns it into raise_fill_failure before anything is written. One behaviour does shift. If the exon write fails, the coding text has already been computed and is simply thrown away. Also, coding errors can now exist before the exon file is written, but they are still raised only after it, so what the user sees does not change. Afterwards both optionals are reset without the lock, since the strings can be large, and then the chunk is reset.

Tests should check several things. Output must be byte-for-byte the same for every combination of -w, -x and -y, including each one alone. When -x and -y are both asked for, the not_ascii error must still come after cds is written and before proteins. A text failure on either side must still raise the same exception. With only -w, no coding text should be built.